After a successful SEND, the result dialog keeps saying "Data sent !". If the next SEND fails before it ever shows the dialog (no such serial port, the port is busy, or port 0), that old message can stay on screen and suggest the new settings reached the tracker. A failure like that should take the earlier result away. Closing the result dialog with its close box should only hide it, the same as OK, and the next transfer should show that same dialog with its own progress text. Closing it mid-transfer must still stop nothing.

Today Setup holds the result dialog in a QPointer, and the dialog's close box destroys it. Because of that, DialogView, which is what the transfer writes to, keeps its own copy of the last text and of the OK button's visibility. When the transfer calls show() and the dialog is gone, loadDialog builds a fresh one and replays those values into it. The sender comes in as a raw EventDrivenSender* that the window silently takes over. Setup also inherits DeviceSettings and implements text, setText, value and setValue itself, together with check-box helpers in the .cpp file. Nothing in this setup knows whether the current transfer has shown the dialog. So a transfer that fails early leaves the previous "Data sent !" where it was.

I want the dialog to live as long as the window, so I will own it with a unique_ptr and let the close box hide it the way OK does. Then the transfer's view becomes simple. TransferView takes a Dialog& and forwards text, setText, setOkVisible and showDialog straight to it, with no cached state. The one thing it records is whether showDialog was called: begin() clears the flag when a transfer starts, and shown() reads it. In transferFinished, an error with shown() still false means this transfer never put the dialog up. That is exactly the case where the dialog must be hidden, so a stale success message does not outlive a refused port. I prefer this to clearing the dialog text at the start of every SEND, because a transfer that does get going still writes its progress there as it does now.

The sender becomes a std::unique_ptr<EventDrivenSender> parameter, so the ownership is plain at the call site. When none is given, the default runs on the real serial ports. The instructions window also moves to a unique_ptr. Member order now matters. C++ destroys members in reverse order of declaration, so I will declare MSComm1_ last. The transfer then goes first, before the TransferView and the Dialog it writes to. I will add a comment saying so, so that nobody reorders the members carelessly.

I am splitting the settings out of the window into a separate ControlSettings that works on SetupControls. That removes the check-state mapping and the field-to-checkbox switch from Setup. settings() exposes it as a DeviceSettings&. Setup keeps thin text, setText, value and setValue forwarders so that existing callers keep compiling. ControlSettings relies on SetupControls offering edit(field) and checkBox(field). That still needs a look, and I may have to add them. The title and instructions-file constants give way to Version.h and the instructions-file module, leaving kAuthor and kInstructionsTitle. The event filter probably existed for the help key. I will replace it with an action shortcut in addHelpShortcut, and showRefusedField takes over pointing at a field the settings refuse.

Edge cases: closing the dialog during a transfer must still stop nothing. The transfer keeps writing to the hidden dialog, all 120 bytes still go out, and no message box is recorded. A later SEND has to make the same dialog visible again with "Sending data on COM1" in it. Port 0, a missing port and a busy port are each early failures that must hide an earlier result.

For the tests, the fixture builds Setup with make_unique for the FakePort-backed sender. The old test expected the close box to destroy the dialog. It becomes a data-driven test in which OK and the close box both only hide the dialog, and the next transfer shows that same object again. A new data-driven test first runs a successful SEND, then fails with comm "9" ("COM9: no such serial port"), comm "1" with "COM1 is busy", or comm "0", and checks that the earlier result is no longer visible.